The Hilfe menu only offers the documentation hint and the program information. The user guide that ships with the program (README.TXT, plus an English README-en.TXT) cannot be opened from inside it. Users want to read it in the interface language directly from the Hilfe menu, and to search within it.

Today the menu table gives the Hilfe menu two entries: "Hilfe zur Fendrimo" with F1, then a separator and "Programm-Infos". The menu's status hint mentions only the documentation hint and program information. I am adding a third entry, "Benutzerhandbuch", after "Programm-Infos". It uses object name Benutzerhandbuch1, no shortcut and no hint, and calls a new TForm1::BenutzerhandbuchClick. I am extending the Hilfe1 hint so it names the user guide as well. Both strings stay wrapped in QT_TRANSLATE_NOOP with the fendrimo::TForm1 context, so the translations pick them up.

The slot lives in the window shell next to Programminfos1Click. It looks for the guide in the interface language in use, searching folders based on the application directory, and opens the result in its own window. A second trigger should raise the window that is already open rather than create another one. A missing file should show an error box instead.

The menu test's expected Hilfe item list needs "Benutzerhandbuch" appended. Separate tests should pin down a few things:
- the installed share/doc location is found first;
- the German and English texts load;
- search cycles through the hits;
- the missing-file message appears.